When a fragmented sample's heartbeat rides in the datagram of its last fragment and that datagram is lost, the reader never learns of the missing fragment until the periodic heartbeat, so repair stalls. The writer should re-announce such a sample a tick later, asking for an answer.

Today the header declares CarriedOnLastFragment(length, carried), which is true for a fragmented write whose heartbeat went along. Both SendFromHistory and SendWithoutWaiting return early on it, so nothing is queued. The reasoning was that a re-queue woke the send thread about once a millisecond in a round trip. The cost is that a lost last datagram takes the heartbeat with it, and the reader waits for the periodic one. I replace that predicate with HeartbeatDelayNs(length, carried), which gives the delay of the heartbeat that is always queued. For a fragmented sample that was not carried, it returns FRAGMENTED_HEARTBEAT_DELAY_NS, so heartbeats of fragmented samples in flight together are still shared. Otherwise it returns DATA_HEARTBEAT_DELAY_NS. A carried heartbeat is therefore repeated a tick later, and this repeat asks for an answer.

SendFromHistory, which sends nothing at once when a heartbeat was carried, only needs the helper. In SendWithoutWaiting the immediate send must now skip carried writes. The carried heartbeat has already announced what an earlier queued one would. So I withdraw that earlier one from the scheduler before queuing, which starts the guard afresh. Tests should pin down three things. A two-fragment write shows "161:1-1" along with its data. After advancing, it shows "161:1-1" again without the Final flag. The dispatch-thread case "room for all" now expects one more lone "hb1-1".